Every select into a DC checks whether another live DC already holds the bitmap or font. That check walks through every GDI object the program has ever created, deleted ones included. A long-running program that creates and frees many brushes, bitmaps and fonts therefore pays more on each select as time goes on. The check should cost in proportion to the few DCs alive at that moment. What it reports, and the misuse messages, must stay the same.

Today holder_of loops over all of st().objects. It skips anything that is not a memory_dc or paint_dc, is not alive, or is the excepted handle, and it returns the first DC whose selected_bitmap or selected_font matches. Objects are never removed from that vector, so the scan grows with the program's whole history. Yet only a handful of DCs are ever alive at once. I will keep a list of live DCs in the state, stored as indices into objects. Indices rather than pointers, because objects is a vector and its elements can move when it grows. That is also why object() should say its pointer is only good until the next GDI call.

new_dc records st().objects.size() just before add_object, which is the new DC's index, assuming add_object appends. The two places that end a DC, EndPaint and DeleteDC, will call a single release_dc. It clears alive and drops the DC's entry from the list, so the list and the alive flag cannot drift apart. With the list in place, holder_of no longer needs the kind and alive tests and only skips the excepted handle. Removal is a linear search by address, which is fine for a list this short. I still need to check that no other path creates a DC without going through new_dc. Any such DC would silently drop out of the holder check.

Tests should cover three things. A bitmap selected into one memory DC and then into another is still reported as a misuse. After DeleteDC or EndPaint, the same object can be selected elsewhere without complaint. Deleting an already-deleted DC still reports the double delete and does not touch the list.